The mixed-archive documents test builds the same file set as zip, ustar/gzip, pax/xz, 7zip, cpio/zstd and ustar/bzip2, and checks each reads like the unpacked files. ISO 9660 images are never covered, so a regression in reading them would go unnoticed.

The test AMixedSetReadsAsTheSameFilesUnpacked walks a fixed array of testing::ArchiveRecipe entries, each a format with an optional filter and two empty fields. For each recipe it builds an archive name from the format plus the filter (when the filter is not empty) inside a TemporaryFolder. It then checks that the documents read back match the expected set, which holds at least 50 entries drawn from at least 20 members. Today the array has six recipes, and none of them is an ISO 9660 image, so that reader path gets no exercise here.

The smallest fix is one more recipe, {"iso9660", "", "", ""}, with no filter, so the name it builds is just "iso9660". A separate test would repeat the setup for no gain. Adding an entry lengthens an initializer that already spans two lines, so I reflow the whole array. Before I rely on this I still need to check that the recipe builder accepts "iso9660" as a format and that ISO name rules keep the member paths unchanged. The test should then show that the image yields the same documents as the other formats.